When the program writes both a PDF (via -o) and a calendar file (via --ics), the two outputs are meant to land whole or not at all. One failure case has no test yet: the .ics cannot take its final name at the very last moment, after the PDF is already in place. In that case the old PDF should come back unchanged, and no stray temporary or backup file should be left beside it. The run should exit with code 1, print nothing on standard output, and name the .ics path in the error. Users who keep both files in sync rely on this.

The existing end-to-end test BesideThePdfWholeOrNotAtAll only covers argument-level refusals. Those are a bad --ics path, or --ics combined with --notes or --open, and in each case the old .ics must stay untouched. No failure is covered after real work has started. The hard case is the last step. By then both new files have been written beside their targets and the PDF has probably already been moved into place, and only the .ics rename is left. I also need to check that the production code really restores the PDF there, and not just the test.

To reach that point deterministically, I start the program with StartProgram on separate pdf and ics folders. I wait with WaitForFileOpenIn until it holds a file open in each folder, then freeze it with SIGSTOP and reap the stop with waitpid and WUNTRACED. While it is stopped, I replace cal.ics with a directory and resume it with SIGCONT. A read-only folder would not work for this: it would make creating the temporary file fail early, not the final rename. A directory standing at the target name lets everything succeed until that last rename.

The timing needs care. If the program finished before the stop, waitpid already collected its exit, so I only call FinishProgram when WIFSTOPPED holds. I then skip the test, rather than fail it, when the files were no longer open at the stop. The ASSERT on bothOpen comes only after the child is resumed and collected, so a failed wait never leaves a stopped process behind. Once the run completes, the test checks five things: exit code 1, empty stdout, the .ics path in stderr, the PDF still reading "pdf di prima", and exactly one entry left in the pdf folder. The new includes, sys/wait.h and csignal, cover waitpid and the signals.